The test sources, this eclipse-search test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Long initializer lists and argument lists are wrapped by hand. Trailing comments and table columns are aligned unevenly. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated work and probably fails any format check. The wanted outcome is that the formatter leaves these files unchanged, with test behaviour exactly as before: the same cases, the same expectations, the same results.

At present, `BruteForce` ends with a single `std::sort` call whose comparator lambda sits on the same line. That line runs past the column width the other sources keep to, which looks like 100 columns judging by where the wrapped lines break. Several other spots in the file are laid out by hand in ways the formatter would redo. In `Year2012` the left-hand pair vector packs three pairs onto one continuation line. In `KnownHybridsAreTypeFourAndNearMissesNeverStored` the list of hybrid dates is wrapped at three per line. In `SolarTypeBoundaries` the trailing comments on the `kAnnular` lines are not aligned with the comment on the following `kAnnularTotal` line. The `cases[]` table in `LunationNumbersRoundHalvesAwayFromZero` has columns whose padding does not line up.

None of this is a logic fault. The cause is simply that these lines were written without running the formatter, so the next person who does run it gets a pile of unrelated edits. The sibling test files show the same pattern: over-long `EXPECT_EQ` and `RunKvlove` calls, unaligned comments, and a stray blank line after the includes. So I am treating this as one sweep across the test sources rather than a fix to this file alone.

I want to adopt exactly what the formatter emits rather than hand-tune a layout I like better. Anything hand-tuned would just be undone on the next run. Concretely, I will:
- put the sort comparator on its own continuation line;
- break the `Year2012` left-hand vector one pair per line, aligned under the opening brace;
- move the hybrid-date vector to a fresh line after `hybrids`, with the dates repacked to fill the width;
- pad the `SolarTypeBoundaries` comments so all three line up;
- re-pad the `cases[]` rows so each column starts at the same offset.

The risk in a pure reformat is changing meaning by accident, so I will check the few places where layout and semantics touch. Every string, number and expected enum value must carry over token for token: the seven hybrid dates, the four 2012 dates, and every lunation case triple. The column padding in `cases[]` is whitespace inside a braced initializer, so the row order and values stay identical. In the list test, adjacent string literals like "00\xB0" followed by "00\x92..." have to remain separate literals. Joining them would make the hex escape swallow the following digits. Wrapping them onto separate lines keeps them apart, which is fine. Comments stay attached to the same statements they describe.

Nothing outside the test sources needs to change for this. The build files and production code are untouched, and no test is added or removed. If the project keeps a formatter configuration, it probably already encodes the column limit and alignment rules I am matching. I should confirm that by running the formatter itself rather than trusting my eye, and check that it reports no further edits in these files.

As for verification, the existing suite is the test. Every case in this file should compile and pass exactly as before, since only whitespace and line breaks move. The second check is that re-running the formatter over the file yields no changes, which is what pins the outcome down.